The test that runs an oversized listing through a program that writes as fast as it is read measures the window's stall with its own wall-clock arithmetic. It subtracts the thread's ready time by hand. Every other "window keeps running" test now reports through the shared event-loop gap measure, and that measure says where the thread was held when a check fails. This test should judge the stall the same way and give the same diagnostics. It should also confirm that an oversized listing is dropped without holding the window.

Today the test wraps its wait callback in a local lambda. The lambda reads steady_clock and EventLoopGap::ReadyNs on each ask and keeps the longest gap in milliseconds, less the ready time. It resets the baseline after EventsRan and takes one last sample after ListFolder. The test then asserts that longestMs is below kWindowHeldMs and prints only the ask count. That duplicates what EventLoopGap already does. When it fails it cannot say where the thread was held. It also only measures time between the callback's own calls, not the thread's real event processing.

The other window-held tests are moving to EventLoopGap::HeldUnder(kWindowHeldMs). It returns a testing::AssertionResult that carries the location on failure. I want this test on the same footing. EventLoopGap watches the thread's events, so the wait callback has to actually run them: it bumps the ask count and calls QCoreApplication::processEvents, then returns false as before. For that to work, the test needs a QCoreApplication. Since this test has no fixture that provides one, I construct one locally with a one-element argv. This probably also means the test must be the only owner of an application instance in its binary, which is worth a look. The gap object must live across the whole scope, from before the WaitScope through ListFolder, so I create it first inside the block.

I could keep the hand-rolled clock and just add a location string. But that would keep a second definition of "held" that can drift from the shared one. Letting EventLoopGap bound the hold and leave out ready time keeps every test measuring the same thing.

The checks that stay are: the answer is TooLarge, the entries are empty, and the breakage is reset afterward. The held result is initialised to success and assigned inside the block, then checked with EXPECT_TRUE, still streaming the ask count. The comment above the test should say that the listing is dropped without holding the window, and that the measure comes from the window's own gap watcher. The include for QCoreApplication has to go in too.